The declaration fuzzer reports false disagreements. Some inputs are invalid JSON, such as a string with an unknown escape like "\S". The chunked event reader rejects them, but QJsonDocument accepts them, so the target flags "only the whole reader takes it". On questions of JSON grammar, the stricter event reader should settle the outcome and the fuzzer should not complain.

Right now the target loads the bytes through the event reader into one window. It also runs DeclarationJson::parse plus applyTo into the whole-document window. Then it fails whenever bool(loaded) differs from bool(applied). That check assumes both readers share one grammar. They do not: QJsonDocument is lenient in places, for example an unknown escape such as "\S". On such input the event reader is correct to refuse, yet the fuzzer treats the refusal as a bug. I could try to make the whole reader strict too, but it is the reference, not the code under test. Tightening QJsonDocument is also probably not practical.

So when the event reader refuses on syntax, I return early before the agreement check. I detect this by its message starting with "JSON inválido". I should confirm that every syntax failure from the event reader uses that prefix and that no semantic failure does. Otherwise real mismatches would hide behind it. Semantic refusals and all acceptance cases keep being compared. I also update the header comment to say the event reader alone decides on grammar.